Several test loops guard gtest assertions with a bare `if` and no braces. That can trip dangling-else warnings from the macro expansion, and the style is inconsistent. Every conditional assertion in the test suite should be brace-wrapped so builds stay warning-free and the tests read consistently.

In the FrameAndDiagnostics collection test, three checks are written as one-line conditionals: the installed-package count when `c.dpkg` is set, the key list of `snap["packages"]` when `c.apt` holds without `c.dpkg`, and the auditd dump when `c.audit` is set. EXPECT_EQ expands into its own if/else-style construct. Placing it directly under an unbraced `if` is the pattern compilers flag as an ambiguous else, and linters that require braces reject it too. The same shape recurs in the dispatch, firewall, log-shipping, backup and agent integration tests, so I am fixing it across all of them rather than in this file alone.

The fix is purely structural. I wrap each guarded assertion in braces and leave the conditions, the expected values and the `<< c.name` context messages untouched. Rewriting the checks to assert on both branches would alter what the tests pin down, which is not the aim. No behaviour changes, so success means the tests pass exactly as before, now without the warning.